When a histogram routine, such as straight line integration, runs before any beam centre has been found, it should stop and let the centre search run first. It should not go ahead with no centre. This has to hold the same way whether the routine is run by its command, by a cake slice, or by the test harnesses. All of these need to stay in step with the routine's new calling form.

At present, calc_line_integration(direction, report) prints its banner, checks the image, and carries on. The centre-finding logic (find_center_and_show, find_missing_centre) is part of the main form's command code. It is not something the routine can ask for. The routines are changing to take a CentreSearch, so that a first run without a centre can stop at the start through stop_at_start. The caller then runs the search and calls the routine again, through run_histogram or run_searching_centre. This test file wraps the line integration routine in shown(...) with a Report-only lambda. That no longer matches calc_line_integration, so the lambda in the loop over directions 0, 1, 3, 4 and 7 has to take the CentreSearch and pass it on.

It also includes analysis/dispatch.h. That header is moving to commands/dispatch.h, so the include goes. Probably shown() itself has to accept the two-argument callable, and I need to check that helper. The tests should still pin down one line per bad parameter and the all-zero pattern for direction 7. Ideally they should also check that a run with no centre stops for the search and then completes once the centre is found.